Style indexes on cells and shared-string indexes in cell values are read from text by two separate copies of the same logic: a quick path for short runs of plain digits, and a fall-back to the general integer parser for anything else. The copies can quietly drift apart. Both places should read an index the same way and report out-of-range indexes as they do today. This matters because these are the two hottest reads in sheet parsing.

Today `judgeStyle` inside `parseCell` and the `SharedString` case of `cellText` each decide the same thing. If the text is non-empty, at most 9 characters and only decimal digits, they add up the digits by hand. Otherwise they pass it to `base::parseInteger`. Afterwards each checks for a negative or too-large index and throws `base::indexError`. The only difference is that the style path builds an `int32_t` and the shared-string path an `int64_t`.

I will move the parsing into one file-local helper in the anonymous namespace that returns `int32_t`. Each caller keeps its own bounds check and error, because the tables and their sizes differ. With at most 9 digits the hand-built value always fits in 32 bits, so the quick path works the same for both callers. The shared-string caller widens the result back into its `int64_t` and compares as before.

One point needs a look before I settle the return type: what `base::parseInteger` returns and what range it accepts. If it can return values wider than 32 bits, then a long shared-string index that used to reach `indexError` whole could be narrowed on the way through. I will check that, and widen the helper if needed.

Edge cases that must still reach the general parser are empty text, text of 10 or more characters, and text with signs, spaces or other non-digits. Negative results are still caught by the callers' `index < 0` checks.

Tests should cover both kinds of index with plain digits, with an index one past the table's end, with empty text, with a 10-digit value, and with a non-digit form. In each case the result or error should match what the general parser gives.